The print dialog always offers the same options, whatever is being printed. A pane without a selection still offers "print selection", and callers cannot switch off the page range or print-to-file options. The dialog should offer only the choices that fit. Tests need to script what the user picks, such as a range or an output file, and to see which options were offered.

The scripted test double answers the print dialog through print(QPrinter&). It takes a Kind::Print step and returns the step's accept flag. It never touches the printer, so a test cannot act as a user who picks a page range or a file to print to. The dialog service is gaining a virtual printWith that takes PrintChoices. Its default simply calls print, and the Qt service sets the dialog's options and clears a stale Selection range. ScriptedDialogs has to override printWith as well, or tests will never see what the caller offered. My override records the choices in m_lastPrintChoices and then goes through print, so the script matching and the "unexpected dialog" failure stay in one place.

For scripting the user's picks, I add a second expectPrint overload that takes a std::function<void(QPrinter&)>. The step accepts the dialog and stores the function in a new choosePrint member of Step. print runs that function on the printer only when the step exists, is accepted and carries a function, so expectPrint(false) and plain expectPrint(true) behave as before. A test should check that the function's settings, such as printRange or outputFileName, reach the printing code. It should also check that lastPrintChoices() reflects what the pane offered, for example selection set to false when the pane has nothing selected.